When a teacher picks a key file in the key file dialog (to create a new one, open one, or save a copy), the file dialog opens the files it lists in the folder it shows. Merely browsing a folder should never open key files, databases or other files kept there. The wanted outcome is that all three choices in this dialog still return a path as before without opening any listed file.

Right now the New, Open and Save a Copy buttons in KeyFileDialog each call QFileDialog::getSaveFileName or QFileDialog::getOpenFileName directly. New and Save a Copy suggest "MarkloKeyFile" as the name, and each handler does nothing when the returned path is empty. The dialog probably opens the files it lists to work out their type or icon, and I can't control that from three separate call sites. The main window has its own file choices too, so I'd rather put one helper where the options are set once. The helper takes the parent, whether the path is for opening or saving, the title, and an optional suggested name. I'm not adding a flag at each call site because that would just repeat the setup everywhere.

Each handler keeps its behaviour apart from where the path comes from. Titles, the suggested "MarkloKeyFile" name, the parent and the empty-path check on cancel all stay the same, and makeNewKeyFile, useKeyFile and saveCopy are called exactly as now. The QFileDialog include can go here once nothing in this file uses it. The main window needs the same switch, and that still needs a careful look. The test should show the dialog on a folder with files in it and use inotify on that folder to prove that none of the listed files gets opened while the dialog is up.